When a folder is typed relative to a base, the check that it stays inside the base compares uncanonical text. The Programs folder browser also needs that check against its root. Typed paths should count as inside only when, with "." and ".." resolved, they are the folder itself or lie within it, so Start-menu entries cannot land outside Programs.

Today `QualifyTypedPath` qualifies the text against `base` with `shell::qualify_path`. It then tests whether `shell::common_prefix(candidate, base)` equals `shell::canonicalize(base)`. Only one side of that comparison is canonical. The candidate and the base passed to `common_prefix` are the raw strings. So a base or candidate that still holds "." or "..", or is written differently, can probably be rejected or accepted wrongly. I canonicalize both path and folder first, then compare the common prefix with the canonical folder. None of this looks at the disk, which matters because the Programs root may not exist yet.

I put this in a small exported helper, `IsSameOrInside`, rather than repeating the expression. `FolderBrowser` needs the same test. A path shown relative to the root's parent must still lie in the root when a path is typed. When opening the tree, the deepest existing folder must still be inside the root, or the tree falls back to the root. `BrowseUnderPrograms` then keeps the Programs folder as root even when it is missing. Tests should cover:
- the folder itself counting as inside;
- a ".." that climbs out being rejected;
- "/x/shared" not counting as inside "/x/share", as the header states;
- a nonexistent root still working.